When an imported product row fails a later check, the grid is already partly changed: its RJFL cell is filled even though the row was rejected. The import should leave a rejected row's cells as the sheet gave them, and fill a passing row's cells all at once.

Right now ImportProductRow reads each cell as its check runs. TakeText copies the text straight into SoftWare's members. Once the category is matched, it writes RJFL into the grid, and JCJGMC is set the same way. So a row that fails at the institution or a certificate check keeps a category code it never earned, and SoftWare holds half of a product. The cause is that checking, reading and writing back are all tangled in one pass.

I will first read the row's cells once into a product-fields value plus the category name. Next, a separate check works on those fields and returns the first failing step's reason in the same order as today. Only when every step passes do RJFL, JCJGMC, the combined texts and ID get written back. I prefer this to undoing writes after a failure, because nothing needs to be rolled back. A failed name lookup still raises EdsError. The header comment needs to say all this. A test should show that a row rejected for its institution keeps an empty RJFL cell, and that a passing row gets all four kinds of cells.